Several settings files are rewritten in place by truncating and then writing, or by copying straight over the old file. Affected are the dialog position files, the redirect/default association text files, the page layout and the copied background image. A crash or failed write can leave them empty or half written, and the user loses a layout or a choice. These files should be replaced whole: afterwards they hold either the old content or the new, never a fragment.

Today write_to_file truncates the target and writes into it, and copying goes through CopyFile. CopyFile probably opens the target for writing the same way, though that needs a check. restoreDefaultLayout even unlinks the live layout before copying, so a failed copy leaves no layout at all. write_file_atomically already exists and does the right thing: it writes to path + ".tmp", fsyncs and commits through commit_temporary_file. But on failure it leaves the ".tmp" behind. I could change write_to_file itself to go atomic, but it is also used for scratch files and devices, where a rename would be wrong. So I keep it, narrow its comment, and add replace_file_text, which creates the folder and calls write_file_atomically. I also add copy_file_atomically, which copies into a temporary made beside the target with createFileBeside, fsyncs, and commits. If from and to are the same file it returns true without doing anything. On any failure it unlinks the temporary.

Callers need to move over. The assoc redirect writes in the chart list and zentile view switch to replace_file_text. saveDialogPosition formats into a buffer with snprintf and then replaces the file. Layout restore, revert, initial load and the background image switch to copy_file_atomically, with warnings logged where restoreDefaultLayout or revertToSavedLayout fails to copy. Tests should check three things. A failed copy or write leaves the target's old bytes and no stray temporary. A copy onto itself succeeds. A successful replace has the full new content.